When the DoT Uptime tab shows a single fight, that fight's hits are read from the database twice. They are read once to build the list of per-spell lines and again to draw the lane picture. The duplicate query is wasted work on the background runner, and on a big log it is slower than it needs to be. It also leaves room for the list and the picture to disagree if they are built from separate reads. The tab should read a fight's hits once and build both the list and the lanes from that one read.

Today `DotUptime` opens the database and, for a fight scope, calls the file-local `FightUptime(db, eventNum)`. That function calls `ReadFightDots` itself, then turns each `DotLane` into a line through `FightLine` and adds an "All DoTs" line built from `Merged(dots.Lanes)`. The view's fill lambda calls `DotUptime(path, BuffScope::Fight(eventNum))` and then `ReadFightDots(path, eventNum)` separately. So every fight shown reads its dots twice, and each call probably opens the database again as well. The cause is that the line-building step is fused with the read inside an anonymous-namespace helper, so the view has no way to pass in dots it already holds.

The fix I have in mind is to split that helper so it takes a `const FightDots&` and returns the lines, and to move it out of the anonymous namespace so the header can declare it. I close the namespace before it and reopen it after, which keeps `WholeLogUptime` and the other helpers file-local. `DotUptime` then becomes `FightUptimeLines(ReadFightDots(db, scope.EventNum))`, so its output for a fight scope stays the same. In the view, the lambda reads `FightDots` once, builds the rows from it, and moves both into `UptimeFill`. I considered having `DotUptime` return the dots as well, but that would change its signature for the whole-log path, which has no lanes. A separate pure function is simpler and easy to test.

Edge cases carry over unchanged. An empty `Lanes` still returns no lines, so "no such fight" still gives an empty list. A zero-second fight still prints "-" through `Percent`'s `seconds <= 0` check. The existing `DotUptimeTest.LinesOfEachScope` cases should keep passing unchanged. A useful test would assert that `FightUptimeLines(ReadFightDots(path, n))` equals `DotUptime(path, BuffScope::Fight(n))`, and that the lanes' order matches the list's order. I'll also tidy the long lines to the formatter's width while I'm here.